Several rough edges in the viewer's control windows need fixing. A key pressed and released within one frame is lost. The control windows open at a fixed small size, so their content hides behind scrollbars. Play at the end of a non-looping animation does nothing visible. "Background" is misspelt. The raw centre-coordinate field is confusing. File dialogs forget the folder the user browsed to. A failed open still renames the shown file. Opening another file silently throws away unsaved edits. The user should instead be asked to Save, Discard or Cancel first.

Key events reach the GUI library through its KeysDown array, which it only samples once per frame. When a press and its release both land between two frames, the library never sees the key down, and shortcuts or an Escape check in a popup miss it. I want NoteKeyPress to record, per frame, the keys pressed and the keys released after a press seen in that same frame. A per-frame step, HoldKeyTaps, then forces those tapped keys down for exactly one frame. On the next frame it lets them go, unless the key was pressed again meanwhile. The range check against the size of KeysDown matters, because GLFW can report negative or large key codes. HoldKeyTaps still has to be called once per frame before the GUI frame starts. I need to check where that call belongs.

The windows get their placement from FirstUsePlacement, which fixes them at 300 by 120 on first use. The settings and file windows hold more than that. Instead of guessing a bigger size, I'll auto-resize them and cap the size at the screen. Auto-resize with widths that follow the window would feed back into itself, so items and text wrapping get fixed widths, pushed and popped in a Begin/End pair that replaces the plain Begin and End calls. While I'm in the Settings window, I'll fix the "Backgroud" label. I'll also replace the editable "Set" centre field and its small "(0,0,0)" button with a single "Centre on (0,0,0)" button, which is the action users actually want.

The file handling has two paths that disagree. OpenRequestStep loads first and copies the path into filePath and dirPath only on success. ChooseFileWindow copies first and then loads, so after a failed open the File line and Reload point at a file that isn't shown. I'll merge both paths, plus Reload, into one OpenFile that updates the names only after LoadStructure succeeds. It sets the input format only when the caller passes one other than -1. The dialogs also start at filePath every time. They should reopen in the folder the user last browsed to. I'll record that folder only when the dialog actually drew its items that frame, because otherwise its last directory may be stale.

Losing edits needs a notion of "edited". That flag lives in the display class: every delete, type change, undo, redo, wrap and centring sets it, and a load or a successful save clears it. OpenFile keeps the requested file as pending and raises a modal dialog instead of loading. Discard clears the flag and opens the file. Cancel, or Escape, drops the pending file. Save reopens the file window, and that window treats the request like a Save As click and marks the save as one made before an open. When the Save As dialog finishes, whether a file was chosen or the dialog was cancelled, the pending file is opened only if the edits are now saved. In every case it is dropped. So a failed save or a cancel keeps the current structure rather than losing it.

Play also gets a small fix. When playback is not looping and the shown frame is the last indexed one, pressing Play rewinds to frame 0. Otherwise it would stop again at once.

Tests should check the following. A press and release delivered before one frame reads as down for one frame only. A failed open leaves the File line unchanged. Discard opens the pending file, and Cancel keeps the structure and its edited state. A cancelled or failed save does not open the pending file. Play at the end without looping starts from frame 0.